The window-system layer under the Win32 emulation still gives many of its own helpers and types the Win32 prefix. Examples are the rectangle type, the picture-placement functions, the saver host window id, the X11 connection descriptor, the native-window and device-surface records, and session calls such as video start, display check, event pumping and surface present. Next to helpers already named Winsys, a reader cannot tell what belongs to the emulated API and what to the Linux window system. I want the layer's names to say which side they belong to, with no change in behaviour.

In this header, the driver record and several newer session calls already carry the Winsys prefix: WinsysDriver, WinsysPaceToRefreshRate, WinsysDisplayAsleep, WinsysX11WindowVisual and WinsysFramePicture. Yet the rectangle they trade in is Win32Rect. The placement helpers are Win32FitInside, Win32FillOutside, Win32PlaceFrame and Win32PlaceFrameInOutput. The saver host id and the X11 connection fd use the Win32 prefix too, and the driver's NativeWindow and DeviceSurfaces entries take Win32NativeWindow and Win32DeviceSurface. None of these is part of the Win32 API being emulated. They are how a frame gets onto an X11, Wayland, SDL or headless output. The prefix suggests otherwise, and a reader has to check each name to learn which side it lives on.

The fix is a mechanical rename to Winsys for everything that belongs to the window-system layer. That covers the rect type, the four placement functions, the saver host and X11 fd queries, and the native-window and device-surface types. The driver comments that point at Win32ShowFrame, Win32AllocateSharedFrame, Win32NextSharedFrame and Win32DeviceSurfaces must follow their targets, or they will name functions that no longer exist. In the driver-selection code the same reasoning applies to Win32InitVideo, Win32HasDisplay, Win32PumpEvents, Win32PresentSurface and Win32PresentDirtySurfaces. The Wayland driver's use of the frame-rate cap and the pacing call needs the same treatment. The signal helpers are not about windows at all; they belong to the Linux process, so they get a Linux prefix rather than Winsys.

I am not renaming everything that says Win32. Win32Window really is the emulated window record that HWNDs map to, so it keeps its name in every driver signature. Win32SetFillScreen and Win32FillsScreen, which carry the --fill option and the registry value "fit", I leave alone in this step. Where they belong is a separate question, and the Wayland copy path keeps calling Win32FillsScreen as before. I also considered adding the new names as aliases beside the old ones for a transition. The callers are all inside the project, though, and two names for one thing is exactly the confusion I am removing. So I rename outright and let the compiler find every use.

Nothing about behaviour should move. FitInside still returns the whole output for a non-positive width or height, and still compares the two cross products in 64 bits. FillOutside still rounds its height up. PlaceFrame still applies the wide shape only when not filling, and PlaceFrameInOutput still defers to PlaceFrame when filling. The fallback stubs in the driver table, NoNativeWindow and NoDeviceSurfaces, only change parameter types. PaceDeviceFrame still paces only when waitForRetrace is set and a display is present.

Every definition and call site has to change with the header. That includes the placement source file, the driver selection file, the Wayland driver's CopyScaled, BufferFor, WaitForAnOutput and AfterFrame, and probably the SDL, X11 host and headless drivers plus any GPU back end that fills device surfaces or asks for the native window. Those still need a look, and a full build of every configuration is the real check, since a missed name is a link or compile error rather than a silent change.

For tests, a rename has little to pin down beyond a clean build. If placement tests exist, they should pass untouched apart from the names. The zero-size input, exact-aspect, wider and taller outputs, and the fill case reaching outside the output should give the same rectangles as before.